Before the parallel PNG writer's compressed chunks can be joined, each one has its final-block flag cleared and an empty stored block appended. Today that preparation inflates every chunk in full with zlib only to learn where the blocks begin and end, so the work scales with the image data rather than the block structure. It should find those boundaries more cheaply, produce exactly the same bytes, and leave a refused stream untouched with a clear reason. We also need a repeatable benchmark on realistic map data, both plain and heavily textured, to measure this step.

Right now `MakeDeflateJoinable` sets up a raw zlib inflater and calls `inflate` with `Z_BLOCK` again and again. It decodes everything into a 64 KiB sink and reads `data_type` at each stop to get the bit where the last block starts and the bit just past the final block. The approach works, but every literal and match gets expanded into output that is then thrown away. Each chunk of the writer goes through this once, so the cost grows with the image.

I want to replace that with a walker over the block structure, `FindDeflateBlocks`, which returns the last block's start bit and the end bit. It still has to decode the Huffman symbols of compressed blocks to find each end-of-block code, but it produces no output and copies no matches. Stored blocks can be skipped by their length. After that, clearing the final flag, trimming to `(endBit + 7) / 8` bytes and appending the empty stored block stay as they are. The walker's own errors get wrapped as "Cannot join the compressed image: " followed by its message. The zlib path also failed before it touched the vector, and that has to keep holding, because callers may rely on a refused chunk keeping its bytes.

To know whether this pays off, I need a benchmark next to the existing render one, driven by data shaped like the writer's. I take about 1 MB of rows (`2^20 / rowBytes` rows, at least one) from the middle of the composed map. I filter them with `FilterPngRowFavouringUp` against the row above, which is why I read one extra row starting at `top - 1`. Then I compress with libdeflate at level 7. Plain map colour gives long runs and mostly matches, which is a poor test of symbol decoding. So a second case adds per-pixel grain: a hash of colour, `x % 512`, `y % 512` and channel, offset by −20 to +20 and clamped to the byte range. That imitates texture-filled layers and forces far more literals through the walk. The two cases become `Arg(0)` and `Arg(1)`.

Each iteration must start from a fresh compressed chunk, since the function changes it in place. I copy the packed bytes into a vector that has room for eight extra bytes, so the few bytes appended for the stored block never force a reallocation inside the timed loop. The MB/s counter uses the filtered input size as an iteration-invariant rate, so it reads as writer throughput, and `packed_bytes` shows how dense each case is. The registration sits after `main`. That should still work because `BENCHMARK` registers at static initialisation, but I should confirm that `main` runs every registered benchmark and not just a fixed list. The file now needs libdeflate, `<algorithm>`, and the chunked-deflate and row-filter headers.

One edge case: `top` assumes the composed map is taller than the sampled rows plus one. The big benchmark map probably is, but a tiny map would index above row zero.

Tests should pin down exact bytes, not just round-trips. A fixed-code final block holding only its end code, `{0x03, 0x00}`, must become `{0x02, 0x00, 0x00, 0x00, 0xFF, 0xFF}`, with the stored block header fitting in the free bits. A stored final block ends on a byte boundary, so it needs a fresh byte and then the four length bytes. A cut-off stored block must throw "…the stream is incomplete", and a reserved block type must throw "…the stream is damaged: a block of the reserved type". Both must leave the vector exactly as it was.